The test probe accessor rewrites its four function hooks on every call. Plug-in threads call it at any time, so concurrent callers write and read the same fields without synchronization. Each call should hand back the probe without touching its hooks again.

Right now testProbe() keeps a function-local static Vst3TestProbe. After that static is initialized, the function assigns performEdit, restartComponent, resizeView and setViewZoom on every call. The values never change, but each call is still a plain write. When a plug-in thread asks for the probe while another thread is reading or calling one of those members, that is an unsynchronized write racing a read, and a race detector would probably flag it. The writes exist only to wire the hooks up once.

I want the assignments to run exactly once, still inside testProbe(). I'll put them in an immediately invoked lambda that initializes a second function-local static bool, because C++ guarantees that static local initialization is thread-safe and happens once. A std::call_once would also work, but it adds a flag and a header for no benefit. Assigning the hooks inside the probe's own initializer would mean giving Vst3TestProbe's construction the function pointers. The bool is otherwise unused, so I cast it to void. A test should call testProbe() from several threads at the same time, check that the hooks are set, and run cleanly under a thread sanitizer.